WriteImage hands back an extent with two counts, the image length and the number of next bytes written. Its only caller reads just the image length, so the extra struct and field are dead weight. The function should simply return the image's length, and its documentation should say so.

Today WriteImage returns an ImageExtent holding `units` (image bytes written) and `highs` (next bytes written). ImageWriter::Run builds it from `j_` and `k_`. Subject::MakeImage is the only caller. It keeps `extent.units` in `size_` and drops `highs`. I will make WriteImage and Run return a plain std::size_t, which is `j_`, and delete the struct from the header. The count of next bytes stays inside the writer as `k_`, because the writer probably still needs it to place bytes in `next`. It just stops leaving the function. I considered keeping the struct in case a later caller wants `highs`, but no caller reads it now, and a single length is the clearer contract.

MakeImage then assigns the return value straight to `size_`. The header comment gets "Returns the image's length." Nothing else about how the image is written changes. The tests should check that the returned length matches the image for ASCII text, high-byte text, and text cut at a zero byte, both with a `next` buffer and with `next` null.